When one range of a download fails partway, the final verification reports the file as having bad blocks. The target is preallocated at its full length from the start, so the bytes that range never wrote pass the length test and then fail the digests. That unwritten rest should count as incomplete, the same way a short file does, so the dispatcher moves it to another mirror. Otherwise the download gets a repair or a failed verdict it should not get.

Today CheckHash compares the file's size with m_fileSize. It returns early only when streaming is on, the size matches and the streamed digests are all good. Otherwise it reads the file back against the block digests and marks kBadBlocks wherever one fails. Because the target has its full length from the start, a range that stopped early leaves a gap of never-written bytes that still passes the size test. Those bytes then fail as bad blocks. The real state is "not all written yet", which the caller already handles as kWrongLength. So before any reading, under the lock, I check whether every byte has been covered. Each range contributes its start up to min(pos, end + 1), and m_kept contributes whole kDigestBlockSize blocks, with the last one clipped to m_fileSize. I sort the spans and sweep from zero, stopping at the first gap; overlapping spans are fine. If coverage falls short of m_fileSize, I report kWrongLength. I do this instead of inferring failure from range statuses, because a range that stopped early can still have written part of its span, and only the written extent says what is actually missing.

Alongside this, I drop the early wake of the dispatcher on range completion, m_rangeFinished, so it waits only for the run's end or its period. Probably an engine test should then read progress only after the mirrors are killed, since a finished range may split a running one at any moment. A test should pin down that a range which fails mid-way yields kWrongLength rather than kBadBlocks, and that its rest is then fetched.